The Qt build of the control layer falls short of the Windows one in two ways. First, image controls show nothing: assigning a bitmap by name only works on bitmap buttons. The logo in the info dialog stays empty, and so does any image control built at run time. Second, a control's own text and pane colours have no effect, and there is no way to force a control to redraw. Dialogs under Qt should show their pictures and honour per-control colours as they do on Windows, so that the two platforms look and behave alike.

Today `set_bitmap` in the Qt driver casts the control's widget to `QAbstractButton` and returns when that fails. Image controls are QLabels, so they never get a picture. The decoding of the named resource as BMP bytes into a QPixmap also lives inline in this function, which is why the file includes `resources/bitmaps.h`. I want the same decoding in the native layer as `qt::resource_bitmap`. Other code, such as image controls realised from a template, can then probably reuse it. With that in place, `set_bitmap` loads the pixmap once. It sets it on a QLabel if the widget is one, and keeps the button path as it is: clear the text, set the icon, and size the icon to the pixmap. The include of the bitmaps header goes away from here. I also tidy the include order and add `QPalette`.

For colours, the Windows driver answers WM_CTLCOLOR* messages from `nClrText` and `nClrPane`, with `kSystemColour` meaning "leave it". Qt has no such message, so `set_colours` builds a palette instead. It starts from `QApplication::palette(w)`, so that a control returning to system colours gets the class defaults back and not whatever it had last. The text colour goes into the Text, WindowText and ButtonText roles. The pane colour goes into Base, Window and Button. The stored long is a COLORREF, so red is the low byte and blue the third byte, and the conversion to QColor has to unpack it that way. `setAutoFillBackground` must follow whether a pane colour is set, because a QLabel paints no background otherwise, and turning it off again restores transparency.

`repaint_control` takes an erase flag to match the Windows version, where it chooses RDW_ERASE. Qt always repaints an opaque widget's background, so the flag does not matter here and I just call `repaint()`. Both functions must tolerate a control that has no widget yet.

The test should pin down the visible result. An image control from the INFOS template, redefined to "KELV", and one built with `TImage::New` should both hold a 64×64 pixmap with the logo's blue at a known pixel. The line control should be a sunken frame. The icon resource lookup should succeed for a known name and come back empty for an unknown one.